The GDSII reader turns every line break in a cell name or text into a blank and logs a warning. Two cells such as "A\nB" and "A B" then share one name and merge into a single cell, and texts lose their line breaks. Distinct cells in the file must stay distinct. A name with control characters should get a unique, readable replacement. A cell that really has that name in the file must keep it, wherever it appears. The log should report how many names were replaced. Texts should keep their characters, and GDSII and OASIS exports must read back unchanged.

Today `ReadName` passes every cell name through `CleanLineBreaks`. That function swaps '\r' and '\n' for blanks and calls `DetailWarning`. Text strings are cleaned the same way, because names and texts go into the library's index files one per line. Name lookup happens twice, in `CellForName` and in `ReadStructure`. Both use `library_->FindIndex`, and both check a per-reader `generated_` vector. When the found cell is marked as generated, `ReleaseGeneratedName` moves it to a fresh name made by `MakeCellName(name, "ich", 1)`, so the name from the file takes over. The bug is simple. The blank replacement is not unique, so "A\nB" becomes "A B" and resolves to the cell that already has that name. Its placements and shapes merge into the wrong cell.

I want one name registry, `names_`, owned outside this file and shared with the OASIS reader. Its `Find`, `Create` and `Name` calls would handle control characters, generate a unique substitute, and count the replacements for the summary line. The GDS reader would then keep no bookkeeping of its own. `generated_`, `ReleaseGeneratedName`, `CleanLineBreaks` and the `<algorithm>` include can all go, and `ReadName` would return the string as read. I don't want to keep patching this locally, for example with a different substitute character. A per-reader fix would leave OASIS inconsistent, and it would still have to handle a later real cell that claims the substitute name.

That ordering is the edge case that matters most. "A\nB" maps to "A_B". If the file defines its own "A_B" before that cell, the substitute must step aside to "A_B_1". If the real "A_B" comes after, the generated cell must give the name back and move. The registry has to cover both orders, as `ReleaseGeneratedName` used to. Texts now keep their '\r' and '\n', so the way the library stores texts one per line probably needs a look so it can hold them. Messages that print raw names, like the OASIS duplicate CELLNAME error, should pass the name through `ReplaceControlCharacters`. Warnings about placements should print the registered name rather than the raw one.

The test should build "A B", "A\nB" and "A_B" in both orders, with a TOP cell that places the first two and holds a text "x\r\ny". It should check the dump: "A B", "A_B" and "A_B_1", with the references and the text intact. It should also check the log line for one replaced name. Then it should export to GDSII and OASIS, read each file back, and expect the same dump.